The scripted test dialogs record only a message box's kind, caption, text and buttons, and answer an unanswered box with OK or its first button. Boxes with custom button captions and a chosen default button need both recorded, and the default pressed when no answer is queued.

At present TScriptedDialogs::MessageBox copies Caption, Text and Buttons into the record, calls Opened, and takes the next queued answer if there is one. Otherwise it returns mrOk when OK is among the buttons or no buttons are set, and failing that the first set bit up to mbIgnore through ModalResultOf. The request now carries Captions and DefaultButton, so the scripted dialogs should follow them the way the Qt box does: a test can then check the captions, and an unanswered box behaves like pressing Return.

I copy Captions and DefaultButton into the record. Before the OK fallback, I return ModalResultOf of DefaultButton, but only when that button is among the request's Buttons. A default of 0, or one naming a button the box lacks, falls through to the existing rule. The header comment of the test dialogs must say this. A test should check that an unanswered box with a non-OK default returns that button's result, and that a default the box lacks falls back to OK.